The accounts test class repeats checks that three other record screens also carry, nearly word for word: the remove action (confirmation, success message, only the selected row going), its failures (empty list, row deleted meanwhile), and a save that fails because the edited row has vanished. Each copy has to be kept in step with the others and says little about what is special to accounts. The accounts tests should keep only what is particular to this screen, such as the edit opener finding its row gone, so the suite is shorter and easier to maintain.

ContasTest currently has three slots that go beyond accounts-specific behaviour. removal seeds two rows with the same description "Seguro d'Auto" and a third one. It selects the second twin and answers No, then checks the Question box titled "Confirmar?" and its YesNo buttons. It then answers Yes and checks the "Info" success text, that only row b is gone and that a and c remain. removalFailures covers the empty list, which gives a Critical "Erro" and no question, and a row deleted before removal, which gives one "Erro" and no "Info". editOfARemovedEntryFails opens an edit on a seeded entry, deletes the table, saves, and expects a Critical "Erro" starting with "Ocorreu o seguinte erro: ". The window stays loaded with the typed value. After that comes a second scenario about the opener itself meeting a vanished row.

The senhas, livros and anotações tests hold the same shapes: a removal slot, a removalFailures slot, and an edit-of-removed-row slot. Apart from names and message wording they are the same. That repetition is what I want to get rid of. These behaviours come from the path the record screens share, so four copies of them only multiply upkeep.

My plan is to delete removal and removalFailures from this class outright. I will also cut editOfARemovedEntryFails down to its second half and rename it editOpenerOnAGoneEntry. The part kept is the accounts-specific case. It seeds d as a RECEITA and e as an ordinary entry, opens the edit on d so the button reads "Editar receita", moves the list selection to e and deletes e. The save must then fail instead of rewriting d. That is the bit that could go wrong in the accounts screen alone, because the window still shows the entry from the earlier open. The comment explaining it moves up to sit above the new slot. The local f becomes a fresh declaration, since the earlier abrirEdicao(c) that used to create it goes away.

I considered keeping a thinned removal test here, just the accounts-worded confirmation text. I decided against it. The wording check is the only thing unique to accounts, and keeping the whole flow for one string brings the duplication back. Before I remove anything, though, I need to confirm that the shared path's own tests cover each dropped case. The cases are: removing the selected twin and not its duplicate, the No answer leaving the count and list unchanged, the empty-list error, the row deleted meanwhile giving no success message, and the edit save on a deleted row leaving the window open with what was typed. If any of these lacks coverage elsewhere, it has to be added there first, or the suite loses protection.

The same pruning applies to the sibling classes so they match. Senhas keeps only the edit-mode-without-an-opener case. Livros keeps its opener-on-a-gone-book case. Anotações keeps its opener case. Senhas and Anotações also move from registro::textoLongo to kit::plainText for reading the long-text fields, which needs the widgets header. In this file I see no such call, so nothing changes here on that front. The private-slot declarations must be kept in step with the definitions, or the moc build breaks.

What the kept accounts test has to pin down does not change. The edit button must read "Editar receita" after opening d. Once e is selected and deleted, the save must not rewrite d's row, and must report the failure instead of quietly succeeding. Helpers such as descricoes and toolbar may lose their last caller once removal is gone. I should check whether they are still used elsewhere in the class, and drop them if not, so the compiler does not warn about unused members.